Some wording in the shell set-up tests no longer describes what the code does. The helper comment says it creates the main window, and one failure message blames a destroy handler. Both should describe the observable behaviour, so that comments and failures point maintainers to the right place.

The helper CreateWindowOn calls InitEngineState and then drives start-up on a screen of the given width, height and depth. Its comment says it "creates the main window, as the program does". With the related start-up changes elsewhere, what the helper mirrors is probably starting the story in a window rather than creating the window itself; I still need to check that against the other files. In NoScenarioClosesTheWindowBeforeAnySurface, the check that es.commandBar is 0 explains itself by naming "the destroy handler". That ties the message to one mechanism, when the behaviour under test is simply that closing clears the command bar.

I am rewording the comment and that message only. I am not renaming CreateWindowOn, because other tests probably call it and a rename would add churn for no change in behaviour. The assertions themselves stay as they are: QuitCode is 0, baseBits and picBuf are null, and commandBar is 0. So the test keeps pinning down the same outcome, and only the explanation for a failure changes.